A PDN file saved from a set-up position, for example one where White moves first in American Checkers, carries no standard SetUp or FEN tags. Its moves are also numbered as if the usual colour began. Other PDN programs therefore cannot rebuild the position and misread who played which move. Such games should be written with SetUp and FEN tags, and with move numbering that starts at "1... " when the other colour begins. Our own rules tags should still follow so the game reopens exactly.

Today the writer emits Date, Result, GameType and then our own KVersion and Tavrin rules tags. The move text numbers pairs from "1. " no matter who moved first. For the American Checkers set-up in PdnAsWritten, White opens with 9x2. Another reader would take that as Black's move, because Black starts American games, and it has no FEN from which to rebuild the board. The rules tag alone is private to us. So the writer needs to know which colour usually starts for each game type. I add a starting colour to every kGameTypes entry and fall back to Black when no type is named, as American Checkers has it. When the game leaves the usual start or the usual first colour, I write SetUp "1" and a FEN such as "W:W9,29:BK4,6,8" in the notation in force, before KVersion. The move text then begins "1... " when the second player opens.

The FEN has to come from the start board's pieces mapped onto playable squares. A new game on the other colour keeps its variant start board, so cells need the playable correction. The reader should accept algebraic squares in FEN as well, ignoring ones off the squares in play. Loaded tags such as round, ratings, opening and set-up must be cleared in InitGame so they do not carry into the next game. The test pins the tag order and the exact FEN. It also pins the renumbered moves: the line now wraps, putting "{The end} *" on its own line.